Baseline timings in our benchmark pairs can be taken cold. The first baseline run may read its files from the disk instead of the page cache, and that run's time counts toward the baseline. This skews or poisons the subject-to-baseline ratio. Every baseline should be measured warm. A run that touched the disk should not count, and a baseline that never ran from cache should be reported as invalid rather than as a figure.

Today ReportPair runs `baseline` max(iterations, 3) times and keeps the fastest Seconds() result. Nothing is run untimed first, and nothing checks whether a run read from the disk. A run that did read from the disk is therefore taken as a legitimate number. The shared helpers in WarmBaseline.h (warm::Side, warm::TimeHere) already give the other bench a way to time a run and record whether it did block I/O, so I want to reuse them here rather than write a second check.

The plan has four parts. First, call `baseline()` once untimed to warm the cache. Then add each timed run to a warm::Side. Next, publish the count of disk-reading runs as the baseline_from_disk counter. Finally, if no run came from cache, SkipWithError with an "invalid" message and return before computing a ratio, so the pair counts as not met rather than reporting infinity or garbage. TimeHere apparently returns milliseconds, since best() is divided by 1e3 to get the seconds the rest of the function expects; I should confirm that unit. A test should pin down three cases. An all-disk baseline skips with the error. A mixed baseline ignores the disk runs. The counter equals the number of excluded runs.